palette-convert and the palette designer each encode a palette and save it to disk on their own. palette-convert works out why a write failed by clearing and then reading errno, so its message can carry a stale reason or none at all. An empty encoding is the only sign that memory ran out. I want one shared way to write a palette file that reports every failure with a reason and tells running out of memory apart from a failed write. Both programs should keep their current messages and leave OUT untouched on failure.

Today main reads the input into a palettes::ReadResult and checks its ok flag, then takes the error, description, format and dropped fields from it. The dropped count is still used to add the "first 256 are kept" note. To save, it calls encodepalette with namefrompath(out) and treats an empty string as out of memory. It then sets errno to zero, calls shell::writefileatomically, and adds strerror only if errno is nonzero afterwards. That errno handling is fragile. Nothing guarantees the atomic writer leaves errno set, or set to the right failure. The designer's save path runs the same encode-then-write sequence with its own weaker check.

The palettes library is moving to shell::Result and shell::Status. Its header now promises that every failure is a shell::Error, with Fault::content for bytes that are not a palette and the system's reason for a file that cannot be read or written. So I'll call the library's write-to-path function here with the format, palette and description, and branch on the error's fault. Fault::memory keeps the old "cannot encode … out of memory" text. Anything else becomes "cannot write OUT: reason". I could instead just tighten the errno handling in place, but that leaves two callers duplicating encode-and-write, and the designer would still get no reason. The read side changes only in shape: ok(), error().reason and value() replace the plain struct fields.

The name once came from namefrompath(out) at this call. The new write call doesn't take one, so I need to check that the library derives the name from the path in the same way. If a write error could ever carry an empty reason, the message would end in a bare colon, which is worth checking. With the direct use of the atomic writer gone, I can drop cerrno, cstring and shell/io/atomicfile.h from this file. Tests should pin down three things. A write into a missing or unwritable directory must fail with a reason and leave OUT as it was. The dropped-colours note must still reach stderr and the file. An unreadable input must still report "IN: reason".